When a program arrives in ISO tape code, its program number line starts with ':' instead of 'O'. We find no program number for it, so the received file's inbox name misses it. Such programs should be recognised too, and keep the usual O-prefixed name.

Right now ProgramNumber looks for an 'O' followed by one to five digits. The match must sit at the start of the data or right after a CR or LF, and no further digit may follow. It returns the captured text, 'O' included. ISO tape code puts ':' where the O goes, so a tape-sent program like ":1234" fails to match and the function returns an empty string. That is probably why InboxFileName falls back to a name without the program number.

I'll let the pattern accept either 'O' or ':' at that position and capture only the digits. The returned value then gets an 'O' prepended, so callers keep getting "O1234" whichever form came in, and file names stay uniform. Rejecting a sixth digit, the line-start requirement and the empty result on no match all stay as they are. Tests should cover ":1234", a ':' after a newline, "O1234" unchanged, and ":123456" giving no match.